Every data file is made empty on start-up if it is missing. That suits lks.dat and courses.dat, but some data files should stay absent until there is something to save. Also, a file another program creates after Larkspin found none is overwritten without being kept.

Right now `DataFileKeeper::Read` always calls `CreateFileIfMissing`. When the read still comes back `kMissing`, `stamp_` stays empty. `CheckUnchanged` then returns early, so a file another program writes into that empty place is never seen as changed. The next save simply replaces it instead of keeping it as `.changed-outside`. I want a constructor option with two values. `kMake` is the default, so existing callers keep today's behaviour. `kLeave` skips the creation. In both cases the keeper records `absentWhenRead_` when the read finds nothing.

With that flag, `CheckUnchanged` treats any regular file at the path as changed when there was no stamp, so the outside version gets kept aside. In `kLeave` mode, `Write` returns early without writing while the file is still absent and `tableRevision` equals `savedRevision_`. That way an untouched table never creates the file.

I use a separate bool rather than overloading `stamp_`. A missing stamp also follows a not-regular or unreadable result, and those cases must not count as "nothing there". After a successful replace, the flag is cleared along with setting `stamp_`.

Tests should cover four cases:
- `kLeave` reads as empty and creates no file.
- `kLeave` writes nothing until the revision moves on.
- A file that appears after an absent read is kept aside.
- `kMake` still creates the empty file.